The mass-conservation term's brightness factor exp(div) picks up small-scale divergence that is mostly estimation error from the previous grid level. The next level then reads those grey-level residuals as motion. Users want a command-line option that sets a Gaussian standard deviation, in full-resolution pixels, for smoothing that divergence. The option should default to no smoothing, so runs that don't use it behave as before. It should appear in the usage screen, and bad values should be rejected with a clear message.

Today divergence_terms computes div with the 5×5 masks, then exp(div) and its gradient, with no smoothing at all. Because the data term holds the divergence of the whole wind but not of the increment, a 4-pixel pattern of error in one level's winds becomes residuals in the next. The fix adds a div_sigma argument defaulting to 0, smooths div before exp and the gradient, and has prepare_layer divide the full-resolution sigma by 2^resol. That keeps one value meaning the same physical scale at every pyramid level. The value also gets a RunParameters field and goes into the settings JSON.

This test file checks the command-line surface. The usage-screen table needs the new -divSmooth row with default 0 and the exact help text, placed after -postSmoothW and before -border to match kOptionFlags. The bad-input table needs a case pinning the message. Unlike the postSmooth checks, the validation is a range check, 0 to 1000, written as a negated conjunction so NaN fails too. So -divSmooth -2 should report "-divSmooth must be between 0 and 1000 (got -2)" and end with status one.